The tab-key focus test for the note editor checks which widget holds application-wide focus. That result depends on whether the test window is active, so the test can fail on headless or CI runs. It should check focus within the editor itself, so it passes reliably.

The test `tabKey_doesNotMoveTheFocus` clicks the title field and the details viewport, presses Tab, and then compares `QApplication::focusWidget()` against the expected child. `QApplication::focusWidget()` only reports a widget when its window is the active window. Under an offscreen platform, a CI runner, or a desktop where the test window never gets activated, it can return null. The test then fails even though the editor behaves correctly. What I actually want to pin down is that Tab does not move focus away from the field inside the editor. `QWidget::focusWidget()` on the editor returns the last child that had focus within its window, whether or not the window is active, so I'll compare against `editor->focusWidget()` instead.

The assertions keep their meaning: the title field keeps focus after Tab, the details area keeps focus, and no tab character ends up in its plain text. I'm not adding a wait for window activation, because that is slower and still platform-dependent. Other tests in the file may use `QApplication::focusWidget()` the same way and probably need the same treatment; they still need a look.